Large network fetches answered over the page channel are fully buffered before the page gets any byte. A multi-megabyte body sits whole in the host, then goes through a ticket as plain bytes. The page cannot read a body while it is still arriving, and memory use grows with the reply. We want large replies, whether their length is declared or not, to reach the page as a stream it can read as bytes arrive. Small replies should still come back whole. A stream nobody will read, because its ticket expired, was dropped or was never deliverable, must tell the producer to stop.

Today the answer tickets hold only bytes. `hold(Bytes&)` gives a one-time ticket when the bytes fit under the bound, and `take` returns `std::optional<Bytes>` once. `drop_expired` subtracts the held size when a ticket's life ends. Channels that ask for tickets get a 't' reply for large bytes and an inline 'b' reply when the bound is reached. Net fetch fills a `ReplyBuffer` and answers only when the exchange ends. So a streamed answer from a producer has no way through the ticket channel at all.

The need is for tickets to carry either finished bytes or a stream still being filled. I will change `Held` to store a variant of `Bytes` and `StreamedBytes`. It gets a `size()` that counts bytes and returns zero for a stream. `take` now returns `std::optional<Answer>`. I considered a separate map for streams. A single map keeps expiry, `next_expiry` and one-time taking uniform, so I prefer it. Streams do not count against the bound, because the producer limits its own buffering. For that reason the stream overload of `hold` always returns a ticket rather than an optional.

Dropping is the important edge case. When a stream ticket expires and the entry is erased, the reader is destroyed. The producer's `push` then has to return false so the fetch can cancel its exchange. The same applies when the page takes a stream and later lets go of it: destroying the taken answer must make later pushes fail. When there are no tickets, `message_reply` cannot deliver a stream. It should answer with an error, and the reader should be released so the producer hears it at once. That path in `message_reply` still needs a look when I wire it up. `held_` must be adjusted before the variant is moved out in `take`, since `size()` reads the stored answer.

Outside this file, net fetch has to decide when to stream. A declared length at or above `kTicketAnswerBytes` streams from the head, with a size hint. An undeclared length streams once enough body has arrived. HEAD, 204 and 304 replies never stream. Cancelling has to work whether the exchange id or the abandonment becomes known first. The header needs `host/command.h` for `Answer` and `StreamedBytes`.

In this test file, the existing tests compare `take` results with `Bytes`. These now need a small helper, `bytes_of`, that unwraps an optional `Answer` holding `Bytes`, so the old assertions keep their meaning.

A new test should pin down several things:
- A streamed reply through `message_reply` gets a 't' ticket.
- A held stream leaves `held_bytes` at zero.
- With a null tickets pointer the reply starts with 'e' and the producer's push fails.
- Taking the ticket yields a `StreamedBytes` exactly once, and bytes pushed afterwards can be read through it.
- An untaken stream ticket disappears at `t0` plus `kTicketLifeSeconds`, and its producer's push then fails.
- Resetting the taken answer makes its producer's push fail too.